Whirls, the rotating ground effects that push party members away or pull them in, do nothing in battle today. The enemy group reports no whirl as out, gives members no drift from whirls, and whirls are not drawn. Whirls should act on the party's frame and show on screen, as the shot patterns expect.

Right now CEnemyGroup::HasActiveSubShot only notes the scene trace and returns false. UpdateCharacterShotState and ApplyEnemyPullToMember only note their calls, so the party never drifts. The shot list now has a whirl list with a strength cap, an active test, and a per-member drift. So the enemy group should hand off to TheEnemyShotList and not keep its own stubs. I keep the HasActiveSubShot trace note so scene traces still see the whirl question asked. I guard each call against a null TheEnemyShotList, since tests and early set-up may run without one. ApplyEnemyPullToMember goes away because an action's pull belongs with that action. The stock forecast stays a stub, so the stock due is still what the party holds now.

Drawing moves with it. The battle's draw pass should call the shot list's DrawEnemyWhirls, again guarded on null, and stop using the separate whirls header. That header was also included more than once. The movement test should stop counting the old pull trace. Instead it should place a pulling enemy through a fake enemy group and check the clamped end position and the member's pullX and pullY.